The breakdown export text takes its number display settings from an optional pointer on the source struct, and that pointer defaults silently to the program-wide defaults. Any caller that forgets to set it gets numbers formatted differently from the window they were copied from, with no warning. The settings to use should be something every caller must state explicitly, so that the exported numbers always match their window.

Right now BuildBreakdownExportText reads CBreakdownExportSource, and AppendPass picks the display settings from src.numberFormat. When that field is null it falls back to DefaultHPAFormatSettings(). The field itself is also initialised to the defaults. CElementsListCtrl::ExportText remembers to point it at ControlHost().NumberFormat(), but nothing makes the next caller do the same, and the tests quietly get the defaults. The formatting settings are not really data about the breakdown anyway. They describe how the window shows numbers, so a default-initialised pointer on the data struct is the wrong home for them. I'll drop the field and make the settings a required reference parameter of BuildBreakdownExportText, and the compiler then catches every caller. I prefer a reference to a pointer: it removes the null case, which currently needs the fallback expression.

AppendPass takes the settings as a new parameter and uses them for both passes. That covers the primary block and, for composition-based databases, the periodic-table block, so the two blocks stay formatted alike. The early returns stay as they are: no primary parser, no database, or a missing periodic table each still give an empty string. The header comment should say the numbers follow `display`. The callers need updating too. ExportText passes ControlHost().NumberFormat() directly, and the golden tests pass DefaultHPAFormatSettings() so their expected output is unchanged. A further test with non-default settings would pin down that the numbers really follow the argument.